The wizard tests check that a printer queue was created by looking for an `lpadmin` run in the tool recorder. Queues now reach the scheduler through libcups rather than a command-line tool, so these checks no longer see queue creation. They should check the queues the wizard actually adds.

Today the page tests in this file, such as the install-succeeded and failed-package cases, assert on `tools.RunsOf("lpadmin")`. That makes sense only while queues are made by spawning `lpadmin`. Since queue creation goes through libcups, the recorder never sees an `lpadmin` run for it. The positive assertions would probably then fail, and the negative ones would pass whether or not a queue was created. I could keep the tool check and add a libcups check alongside it, but that keeps the test tied to a path that no longer applies.

The shared fixture is where this gets handled. There `c.addQueue` is replaced with a recorder that appends `queue.name` under `mutex` and returns an empty string. `c.startQueue` becomes a no-op, and `AddedQueues()` returns a copy under the lock, because the run happens on another thread. With that in place, the assertions here and in the package-run tests just switch to `AddedQueues().empty()`. They should pin down that success adds at least one queue, and that a failed package, like a quit during the run, adds none.